Identifier spelling in the native capture code is inconsistent: some names end in "ID" (mediaSegmentID, numericSourceID, sourceID, recoverRequestID, flatpakApplicationID) while others use "Id". The project should settle on one camel-case "Id" spelling throughout, so that call sites read uniformly and stay predictable.

SegmentedCaptureWriter::mediaSegmentID builds a segment id by formatting epoch and sequence as "%03lld-%06lld". mediaSegmentFileName appends ".m4s" to that id, and handleSegment uses it to name each segment file. Nothing about this behaviour changes. The only problem is that the all-caps "ID" suffix clashes with names like recoveredId, which are already written in camel case. I am renaming the method to mediaSegmentId in the header declaration, in the definition, in both internal callers, and in the tests that call it: the naming test here and the FFmpeg segment writer test. The output stays identical.

A compatibility alias is not worth keeping. These are static helpers inside the project, and a leftover alias would keep the inconsistency alive.

The same rename applies to the other "ID" names listed in the task, including the sourceId field and their tests. Any remaining "ID" spellings elsewhere probably need a search. The existing naming test should keep passing once its call is renamed. It already checks that the id plus ".m4s" equals the expected media file name, for example "1234-1234567.m4s", which confirms the format did not drift.